The celebration controller's private helpers still have French names: `minuterie`, `montrer` and `fermer`. Much of the surrounding code is being moved to English names, and these helpers now clash with that. Other files use English names such as a timer-making helper and `afterFirstFrame`. I want the helper names in this file to read in English too, so the codebase is consistent and easier for non-French readers to follow. Behaviour must not change: the same timers with the same object names, and the same show, raise and close logic.

Right now the controller's anonymous namespace has three helpers. `minuterie` creates a child QTimer and gives it an object name. `montrer` shows a widget and raises it. `fermer` is a template that closes a window held in a QPointer if the pointer is still non-null. The timer names "Timer2" and "Timer3" are passed as string literals, and the controller's object name is set to "celebration". I am not touching any of those, since tests or lookups may find objects by those strings.

This is a pure rename, and I will keep it in step with the series controller. Its equivalent timer helper is becoming `makeTimer`, so I use the same name here: `makeTimer`, `showWindow` and `closeWindow`. "close" on its own would read like QWidget::close, so the longer name avoids confusion. I could have moved these into a shared header, but the two timer helpers have different signatures: one takes an interval and this one does not. Merging them is a separate design question, so each file keeps its own file-local copy. Because the helpers sit in an anonymous namespace, nothing outside this file calls them. The only call sites are the constructor, onTimer2, onTimer3 and closeWindows.

The header's `fin()` accessor is becoming `endWindow()`, so any callers of it, probably tests, need updating, and that still needs a look. For tests, the existing behaviour is what should stay pinned. Bravo shows while `m_topsBravo < 4` and closes after that. Fin shows while `m_topsFin < 3`. `closeWindows` safely handles windows that are already gone, and the timers keep their object names.